When a form is being designed, a skinned control that paints a plain white background is invisible on a white container, so the user can't see where it sits or how big it is. At design time each control should show a dashed frame around its bounds. Outside the designer it should paint as before.

Right now a skinned control paints only its own content into the container's back buffer. Nothing marks its edges, so in designing mode a white control on a white form can't be told apart from the form. The fix belongs in the control paint path. After the control has drawn itself, and only while the owning form reports designing, a dashed black outline goes along the control's bounds. I'd rather do it there than in each control's own paint code, so every skinned control gets the frame for free. The outline is drawn after the control, so the control's fill can't paint over it.

The test uses a 40 by 20 white control at the origin. It should pin down several points. The pixel at (0,0) is black because the dash starts at the corner. The pixel at (20,0) is white because there is a gap in the dash there. The pixel at (10,19) on the bottom edge is black. The interior pixel at (5,5) stays white. The test turns designing off again afterward so it doesn't leak into other tests in the fixture. The dash length and gap still need to be chosen so that these exact pixels match.